Reading a range of recipe slots "as changed" costs more than it should. It goes slot by slot even though the slots sit next to each other in the file. The range should be fetched in one pass, with slots past the end of the file still coming back blank. This read is on a hot path, so the cost matters.

Today `readSlotsAsChanged` fills `out` with blank encoded records, one per slot from `first` to `last`. It then calls `forEachSlot`, and the callback copies each slot's bytes into place at `(slot - first) * RECORD_LENGTH`. After that, the journal is replayed over the result. The slots are contiguous and `out` already has exactly their layout, starting at `slotOffset(first)`. So going through `forEachSlot` adds a callback and a copy per slot, and probably a read per slot too. I can instead do one `readFully` from `fd_` at `from` straight into `out`. Any tail the file lacks then stays blank.

The edge to get right is a file shorter than the range. I am relying on `readFully` stopping at end of file without treating it as an error and reporting the count in `got`. I still need to confirm that in its definition. A real failure maps to `Error::Code::ReadFailed` with `errno`. Tests should cover a range inside the file, a range running past its end (the missing slots come back blank), and a partial last record. The journal overlay should behave exactly as before.